When a user sets a new password for the private list, the app just says "Password Set!". Snapshots and kept copies taken before the change still open the private list with the old password. Someone changing a leaked password needs to be told about these copies and how to remove the private list from them.

Right now, after `m_gate.setPassword` writes successfully, `confirm()` shows a bare "Password Set!" and moves on to password entry. The store still keeps snapshots and kept copies from before the change, and their private sections are under the old key. So the new password does not lock the old password out of those files. That matters most in the case the change is usually made for, a leaked password. I plan to have the store count those copies through `olderPrivateCopies()`. When the count is above zero, I add a paragraph to the same message box. It gives the count, says what kinds of copies they are, and names the `velmorwick snapshots --forget-private` command that strips them. It also says that backups written elsewhere are the user's own to delete.

I am not stripping the copies automatically from the window. Snapshots are the user's restore history, and their day lists have to stay, so pointing to an explicit command seems gentler. When the count is zero the message stays exactly as it is now. The vault test should pin down that a change leaves at least one older copy, that forgetting them brings the count to 0, and that the snapshot still holds `[Task5]` but no `[Password]` or `[Priv]`.